The rules of a drill run are spread across the drill screens and mixed into their widget code. The shared drill form and each drill screen decide when an answer counts, when the clock stops, when the drill ends and whether it gets recorded. They use real Qt timers and call the navigator directly, so none of these rules can be checked without a live screen and real waiting. The run's rules should live in one place that can be tested without widgets or wall-clock time. The form should only show each outcome and announce where the pupil goes next. What the pupil sees must stay the same.

Today DrillForm keeps its own m_cuePlaying flag. It drives sTimer1 and sTimer2 as plain QTimers and offers subclasses playCue with a std::function continuation, plus stopClock, showRemaining and endOfDrill. QuestionDrillScreen builds the answer rules on top of these. In judgeClicked it writes judgeResult into the session's DrillState. afterRight stops the clock early when the answer completes the count, so the time ends with the answer and not with its sound. Inside the cue's continuation it re-checks drillClosed and endStarted, bumps correctCount, shows what remains and then either asks the next question or calls finishByPupil. afterWrong does the same bookkeeping for a wrong answer. When the drill ends, the form hands over through the navigator.

The trouble is that these rules depend on the widget, on real timers and on the navigator at once. The once-only end of drill, whichever comes first of the last answer, the finish button and the time-out, is the most delicate part, and it can only be exercised by driving a real screen. Each further drill screen would also have to copy the right and wrong handling.

I'll move the rules into a DrillRun member that works on context.session.drill. The form's held, closed and cue-waiting queries just forward to it: inputHeld, drillClosed and cuePlaying. Subclasses get a single judgeAnswer(Judgement). The form plays the answer's cue, and once it has ended it counts the answer and shows the count. That continuation still runs only while the screen exists and only when the sound service lets the program go on. stopClock, showRemaining and endOfDrill leave the protected interface. endOfDrill becomes private and shows only the cover and the next step. A private syncClock starts or stops the clock to match what the run says. QuestionDrillScreen shrinks to judging the picked digits and passing the Judgement on.

I could have kept playCue and added a helper beside it. That would leave the ordering rule, where the clock stops on the completing answer and the count rises only after the cue, inside each screen. It is exactly the part that needs a test.

For the clocks I'll ask context.services.timers for FlowTimers: 1000 ms for sTimer1 and 10000 ms for sTimer2, both non-single-shot. A test can then step time instead of waiting. The form also stops calling the navigator. It emits endedUnrecorded when nothing is to be stored, which is a practice level or a level outside the level set, and recorded once the drill is stored. EndOfDrillScreen likewise swaps its navigator calls for toMenu and again signals. Whoever builds these screens, probably the navigator, has to connect the signals, and that still needs a look. The form header now includes drillrun.h and forward-declares FlowTimer. It no longer needs functional or QTimer, and a DrillStart member keeps what the run's start returned.

Tests on DrillRun should pin down several things. The clock stops on the answer that reaches questionCount, before its cue ends. correctCount changes only when the cue has ended. An answer or cue ending after the end has begun does nothing. The end happens once only across the last answer, the finish button and the time-out. Input stays held while a cue plays and after the end starts. An unrecorded level leads to the hub and a recorded one to the end-of-drill screen.